Only the IconView dialog has a template and control identifiers in the view resources today. The Parametrization view (dialog 117) and the TableView (dialog 203) have neither. The view code cannot build or address their controls: the banner, page or group tree, page area or grid, scroll bars, and the OK, Cancel, Apply and Help buttons. These views need their dialogs defined so they can be hosted like the IconView.

The header currently declares control IDs for the IconView, the banner and block-icon bitmaps, a block-group message base, ViewResources() and IconViewDialog(). Nothing describes dialogs 117 or 203. I will add their control IDs in the same style: banner, tree, page area or grid, range text, the two scroll bars and the button IDs. I will also declare accessors returning a const DialogTemplate&, backed by constexpr templates in the source file, mirroring IconViewDialog(). Both trees deliberately share 1205, and OK and Cancel keep the conventional 1 and 2. Cancel therefore equals kIconViewCloseId.

The TableView grid is an OLE control. It needs a WM_OCC_LOADFROMSTREAM init entry carrying the 16-byte header: a zero, version 0x0710, and the HIMETRIC extent matching its 265 x 140 DLU size. The scroll bars start hidden because the layout code probably shows them when they are needed. The Parametrization page list grows alongside, with 37 page classes. A test should check that each template's items carry the declared IDs, that the grid has its init entry, and that the Help button starts disabled.